After login, the transfer history comes back in slices on the event loop. While that is still going, a file the user drops or starts again can get a second transfer. Re-uploading a file to the current folder, or re-downloading to a target whose partial file is about to be restored, gives two transfers on one source or one partial file. The user already sees that transfer as in the list. Such a start should be refused with the usual "already in upload/download list" warning, so each file ends up with exactly one transfer.

Today startUpload only walks m_uploadsByPath for a non-aborted upload of localPath in m_currentFolderId. startDownload walks m_downloadsByTarget for a non-aborted download to target. Both show a warning and return -1 when they find one. The restore builds commands a slice at a time from m_restoreQueue, so an entry still waiting in that queue is in neither map. The duplicate check misses it. When its slice runs, the restore then creates a second command on the same source, or on the same partial file, as the one the user just started.

I ask the manager first whether a queued history entry, one not yet built into a command, will bring back this transfer. I treat that as "listed", and the existing map loop only runs when that answer is no. For uploads the entry must have the same filename and the current folder. For downloads the target is derived from the stored partial name and folderId, since the history keeps the partial file. The warning and return stay in one place after the loop, which keeps both paths short. Doing the check at start time means I leave the restore order alone.

The test writes a history file with one download and one upload, then starts both again while isRestoring() is still true. It expects two rows and two warnings once the restore is done. The stress check's key for uploads now includes the folder, because one file may go to two folders. Its parsing of that key has to change to match.